When the user switches between the file-list modes (for example into rename mode with F5), an in-place tag editor that is still open in a tag table stays open across the switch. Switching mode should close any open in-place editor first, so that no stale edit survives into the new mode.

Today SwitchMode returns early when the item is missing or has no shortcut, since that is the mode already active. Otherwise it checks the item, works out whether rename mode is wanted and moves the F5 shortcut, and nothing touches an editor that might be open over a tag table cell. The window has no single owner for the tag tables' behaviour and their in-place editors, so there is nothing for SwitchMode to ask to close them. I am giving TFormMain a TagTableController, created in the constructor before FormCreate, with a Tables() accessor and friend access so it can reach the window's internals. SwitchMode then calls Editors().CloseOpen() after the early return, so a click on the already-active mode leaves an open editor alone.

I still need to check what CloseOpen does with the pending text, whether it commits or discards it, and whether other mode-changing paths need the same call. A test should open an editor, switch mode and check that the editor is gone. It should also confirm that choosing the current mode does not close it.